The game blocks inside nested event loops while the computer thinks or a piece blinks, and it throws away clicks and keys made during those pauses. Input made at any moment of a turn should take effect instead of being dropped, and the tests need a dependable way to wait until the screen has caught up.

Right now QtClock::wait spins a QEventLoop with an InputSwallower event filter, and QtEngineRunner::think runs a std::thread and blocks in another local loop. A move made while the last move's text is still paused on screen therefore never counts. I want these pauses to return at once: a blink's two halves run as timer events, and the search runs through QtConcurrent, handing its answer back through a watcher. Once nothing blocks, tests can no longer assume that a call finishes only after everything it started is on screen. Each test needs to wait until the window reports that it is no longer busy.

This test-helper header gets a settled() function. It calls QTest::qWaitFor on !w.busy() with a ten-second limit, then processes the events that are left and returns whether the wait succeeded. I return the result rather than asserting inside the helper, so callers can wrap it in QVERIFY. The blink test now checks busy() and waits, and the save test settles before it opens the dialog. The old swallowing test becomes a test that a second move made during the pause is kept. That test should also confirm the screen matches a full redraw afterwards.